Our SVG importer refuses many ordinary files that icon tools and designers produce. Any `<style>` sheet is rejected outright. Any `<use>` is rejected too, which takes `<symbol>` with it, and `<switch>` and conditional attributes are not honoured. A root `viewBox` is not fitted onto the document's size the way a browser fits it. Files with these features should import and draw exactly what a browser draws. Anything the importer cannot reproduce faithfully, and any file that would expand without limit, should still fail with a clear message naming the element and its line.

Today a `<style>` element is refused with "style sheets are not read: give fills as attributes or in style attributes". A `<use>` is refused as unsupported, with the same "paths, rects, circles…" message used for `<text>` and `<image>`. A nested `<svg>` that has a `viewBox` but no size fails with "a nested svg with a viewBox needs its width and height". The only styling the importer understands is presentation attributes and `style` attributes.

For style sheets, I want a real cascade rather than a shortcut of folding rules into attributes. Specificity has to rank id over class over type. A `style` attribute beats any rule. An `!important` rule beats a plain `style` attribute, and an important `style` attribute beats an important rule. Rules have to apply wherever the sheet stands, including after the shape it styles and inside `<defs>` within CDATA. Sheets with a foreign `type` or a `media` other than screen-like are skipped. `inherit`, `unset` and `initial` need per-property defaults: "initial" for fill is black, and "unset" inherits only the inheritable properties. I'll keep a table of property name, initial value and whether it inherits.

Reading only the properties that affect a filled shape keeps this bounded. A rule that sets none of them can be skipped. I also have to catch what I can't honour instead of silently drawing the wrong thing. Geometry set from CSS (`width`, `r`, `d` and the like) and CSS `transform` are refused with a hint to use the attribute. Functional pseudo-classes such as `:nth-child()` and `@import` get refusals that name the `<style>` and the line they stand on. `mix-blend-mode` joins filter, mask and clip-path as "changes what the shapes draw". `transform-origin` is read when given as lengths or the keywords left and top. Percentages are refused, because the box they refer to isn't at hand.

For `<use>`, the referenced element is drawn as a child of the `use`, offset by its x and y. It inherits from the `use`, not from where the reference stands, yet selectors still match it in its original place. Chains of uses compose. `<symbol>` draws only through a `use`, fitted by its `viewBox` and `preserveAspectRatio` into the use's width and height. A reference to another file is refused. A missing target draws nothing. A `use` that refers to itself, to an element holding it, or to anything in a cycle is refused. I also need a limit on use-chain depth (the message says more than 32 other uses) and a cap on the total expanded elements, `kMaxSvgExpandedElements`. Without that cap, ten uses of ten uses a few levels deep would draw millions of shapes.

`<switch>` draws its first child whose `systemLanguage`, `requiredExtensions` and `requiredFeatures` hold, and the same conditions apply outside a switch. The root `viewBox` is fitted onto the root's width and height per `preserveAspectRatio`, centred by default. With no size, or a size in percent, the `viewBox` becomes its own size, moved to its origin. With no `viewBox`, user units stay as they are. The nested-svg message then becomes a general one about a viewport that nothing sizes.

Tests should pin each cascade ordering, inheritance through group classes and `currentColor` from the shape's own class, and `display`/`visibility` set by classes and inside uses, including a visible child of a hidden use. They should also cover use offsets and chains in the flipped-y path output, symbol fitting and alignment, switch selection, and the root `viewBox` cases. Each new refusal message should be checked verbatim, and the old style-sheet and use refusal cases retired.